The codec cannot handle two column forms that newer Access files use: Date/Time Extended (Access 2016 and later) and calculated columns (Access 2010 and later). Extended dates should round-trip from text to their stored form and back with all seven digits of the 100-nanosecond fraction. The years from 1 to 9999 all need to work, including years before ordinary Jet dates begin. Calculated values, including decimals that carry their own scale, should be wrapped and unwrapped exactly. Malformed text and malformed stored bytes must be refused, not misread, so that existing files are never written wrongly.

The codec today handles ordinary Jet dates as a double of days and decimals at the column's declared scale. It has nothing for the 42-byte ASCII form of Date/Time Extended, and nothing for the envelope that calculated columns put around their value. The encoding side also needs tests. The guarded file is starting to tell calculated columns apart in `definitionFacts`, where it reads `columnExtraFlags` against `kCalculatedFlags` and no longer returns before the column entries when a table has no indexes. Those columns will need these codec routines to read and write their values.

For extended dates, I could turn the text into a double of days the way `encodeDate` does, but that would not hold it exactly. A double cannot carry 100-nanosecond units across ten thousand years. The form itself is plain digits: days since 0001-01-01 in 19 digits, a colon, seconds of the day in 12 digits, the fraction in 7, then ":7" and a NUL. So `encodeExtendedDate` writes those digits straight from the civil date. `decodeExtendedDate` prints "yyyy-MM-dd HH:mm:ss.fffffff" and always keeps all seven fraction digits. A shorter fraction such as ".5" is padded on the right, so it means 5,000,000 units. The decoder checks every digit and both separators, and it checks that the ending is exactly ":7" followed by a NUL. It refuses days past 3652058, the last day of 9999, and refuses 86400 seconds or more. It assigns `out` only after all these checks pass.

The edge cases I want pinned are the first day and the last tick, 9999-12-31 23:59:59.9999999. I also want 1600-02-29 with a T instead of the space, and 0099-12-31 with no fraction, which lies before ordinary Jet dates. Year 0 is refused as OutOfRange. These are refused as BadForm: eight fraction digits, a trailing point with no digit, a sign in the fraction, and 1900-02-29. The trailing-point case falls out because a 20-character string fails the length check of 10 or 19. On the stored side, the tests cover a letter among the digits, day 3652059, 86400 seconds, an ending of 6, and a missing colon.

For calculated columns, the value sits behind 16 bytes. Its little-endian length is at offset 16 and the value starts at 20. Three more bytes follow, so the whole is 23 bytes longer than the value. For "abc" that is 26 bytes. The test reads the length with `jet::le::get32` at `kCalculatedLengthAt`, which is why the test file needs the little-endian header. Unwrapping an empty value gives empty. It must refuse bytes cut to 22, because the length then runs past them, and bytes cut to 19, which are too few to hold a length at all.

Calculated decimals cannot borrow the column's scale, because each value carries its own. So the form is 2 bytes giving the length that follows (14), then the scale, then the sign with 0x80 meaning negative. The magnitude comes next, top 32 bits first and then the low 64, each little-endian. I want exact bytes for 1, for 2^64 (the top word set, to pin the word order), and for -12.5 (scale 1, sign 0x80, magnitude 125). Twenty-eight digits at either end of the scale only need to round-trip. -0 must store a clear sign and come back as "0". Sixteen bytes cut to 15 must be refused.

All of this goes into the codec test alongside the existing date refusals, using the data-driven style already there.